Transparent pictures lose their transparency today. Every PNG, WebP or TIFF with alpha is flattened onto the background colour when it loads, so a mosaic made from a transparent source and saved as PNG, WebP or TIFF comes out opaque. The transparency should carry through to outputs that can hold it. Outputs that cannot hold it, such as JPEG and PPM/PGM, should still be laid over the background.

Right now Image is always 8-bit interleaved RGB, rows width * 3 bytes apart. The loaders composite alpha over LoadSettings::background as they decode. In PNG, that happens whenever the row channel count differs from 3, through scratch and ToRgb. In WebP, any picture with alpha decodes to RGBA scratch and is then flattened. I want an opt-in setting on LoadSettings that keeps alpha, straight and unassociated. It has to be opt-in because JPEG, PPM/PGM outputs and the classic geometry still want composited RGB. Rather than a separate alpha plane, I'll give Image a channels field (3 or 4) and keep the existing buffer with its stride widened. That way the decoders can write RGBA rows straight in: PNG when the row channels equal the kept count, WebP via MODE_RGBA into the image. This also saves scratch memory, so decoder_bytes in the reserve callback must drop the scratch when it isn't needed. The callback's comment should say that channels is already set when it runs.

Grey with alpha has to expand to RGBA, so gray_to_rgb applies in that case too. The comment also promises that alpha which is opaque everywhere is dropped back to RGB. The TIFF loader, which probably flattens the same way, still needs a look, and so do the PNG and TIFF encoders. On the WebP encoder I should import RGBA and set exact so colour under transparent pixels survives. Tests should pin down that a transparent PNG or WebP round-trips with alpha intact, that an opaque-alpha file loads as three channels, that the flag off gives unchanged composited output, and that grey-alpha becomes RGBA.